At the tick that answers the page's ready event, the editor sends one late script too many. The schedule shows two entries at 3 s, one of them redundant. A page whose ready event is waiting should get only the answer's own script, not an extra late one.

Right now WebUiEditor::tick asks the schedule for jobs using only link.isConfirmed(). At the tick where the ready event has arrived but is still waiting, confirmation has not happened yet. So the schedule still treats the page as unready and queues a late script, and the ready answer adds its own. That gives the duplicate 3000 ms entry in TheScheduleKeepsItsTimesAtATickOf50Or100Ms. The link already stores the pending ready flag, so I'll expose it as a read-only query. The tick then passes confirmed-or-waiting to schedule.jobs. I could have had the schedule dedupe entries instead, but that hides the cause. The page really is as good as confirmed once its ready event is queued for this tick.

A reload clears confirmation and says ready again. There the same rule should apply, which is probably fine, but the reload path still needs a look. The test should pin the late-script list at 50 ms to end with a single 3000 entry. The gesture and idle times should stay as they are.